The generated AVR test programs lose information in two ways. When a later block overwrites a variable, the earlier block's stored effect never reaches I/O. Some helper routines are also never called by any idiom, so they are dead code. The goal is for every block's stores to show up on a port and for every helper to run, so that verification exercises all the generated code.

Today Builder::Op only formats an instruction line and appends it. It keeps no record of what was stored or called. Idioms write their results with STS to variables picked through AnyByte, and the same variable is often picked again later. A store that is overwritten before anything reads it is invisible. I want Op to record the target of each STS, which is the text before the first comma, and each RCALL operand. Then a new Observe() can emit LDS R16 and OUT PORTD for every stored variable since the last call, and clear the list. A variable stored twice should be output only once, so I dedupe with std::find over a small vector. I chose a vector over a set so the outputs keep first-store order and the listing stays deterministic.

The record of called targets feeds CallRemaining in the idioms file, which calls any procedure, function, pointer writer or slot writer that was never called. Observe's own LDS and OUT go through Op, but neither is STS, so they don't add to the stored list. Observe still has to be called between blocks wherever the program is laid out, and that caller needs a look. A test should check that a variable stored twice appears once, that the list is empty after Observe, and that every helper is called.